The "Visit our web site" link label can only be used with the mouse. Tab never lands on it, Enter and Space do nothing, and nothing shows when it has focus. Keyboard and screen-reader users cannot open the site. The link should be reachable by Tab, open on Enter or Space, and show a visible focus mark, like the rest of the wizard.

Today TsuiURLLabel is a QLabel. It colours and underlines itself, sets a pointing-hand cursor, and opens the link only through its mouse handlers. A QLabel's default focus policy is NoFocus, so Tab skips it. Even if it got focus, there is no key handling and no focus painting. I could make it a QPushButton styled as a link, but that throws away the existing caption, colour and hover logic. Instead I give it Qt::StrongFocus, so both Tab and a click can focus it. I override keyPressEvent so that Return, Enter or Space with no modifiers calls the existing Click(), the same path the mouse uses. Every other key goes to QLabel.

For the focus cue I draw a one-pixel dotted rectangle in the palette's WindowText colour, along the label's outer edge and trimmed by one pixel at the right and bottom so it stays inside rect(), after QLabel has painted. This matches the dotted frame the media player now draws. The header needs the two overrides declared, and the .cpp needs the QKeyEvent and QPainter includes. A test should check that Tab focuses the label, that Enter and Space open the link once, that Ctrl+Enter does not, and that the frame appears only while the label has focus.